The decoding benchmark reports a single "decode one frame (palette look-ups)" figure, with no word on which decoding path the processor used. The frame decoder can run on more than one path, so that figure means different things on different machines. The report should name the path it measured, and also show what each other path this processor supports costs, so slower machines' speed is visible.

Today `decoding()` times a whole-frame decode into `decodeNs` and prints one row against the cost of copying the 17,280-byte picture, with a "<= 10" target. The decoder now picks among AVX-512 VBMI, SSE2 and portable paths. `FrameDecoder::fastest()` reports which one runs by default, and `hasPath()` says whether the processor supports each. Without naming the path, the headline number cannot be compared across processors, and a machine without VBMI might miss the target unnoticed. I keep the existing `decodeNs` measurement as the headline and label it with the fastest path's name. The "<= 10" target stays on that row only.

Then, for every other path this processor has, I time `FrameDecoder::decodePixels(path, *frame, Palettes::table(1), pixels.data())` separately. I feed a pixel back into `sink` so the call isn't optimised away. These rows carry no target because they are informational: they show what a processor without the fastest path would get. Paths the processor lacks are skipped, never called. The pixmap row stays as is. The matching test is `rowLayout`. It should be parameterised over each available path and check that every palette entry maps correctly, including values of 250 and above, using a palette whose entries all differ.